The translator keeps its state in globals. The phoneme callback lives in a module-level variable set by SetPhonemeCallback, and the text reader's lookahead is global too. So two translations cannot run side by side, a host cannot hand its own context to the callback, and tests have to reset a shared string before each check. I want each translation to carry its own state and to pass a caller-chosen context pointer to the phoneme callback. The number-speaking tests should then drive the number functions against a per-test recorder instead of global setup.

Right now CardinalToPhonemes and OrdinalToPhonemes take only a value. Deep down they call PlayPhonemeString, which forwards each code and sample to a global phonemeCallback when one is set. SpellDigitsWhileAdvancing reads CurrentChar and calls AdvanceLookahead, so it works on a global reader as well. The test helper Recorded clears a file-level string, installs Record through SetPhonemeCallback and runs a no-argument lambda. All of this forces one translation at a time and gives the callback no way to know which caller it serves.

I will thread one object through every function that speaks, a Translation that holds the reader and the callback together with its context. Number, rule and spelling functions take it as their first parameter. PlayPhonemeString then calls t.Play instead of the global, and the reader calls become t.reader.Current and t.reader.Advance. A thread-local callback or a lock around the global would keep the signatures as they are, but the context would still be hidden and it would not fix the shared reader. Passing the state explicitly makes every dependency visible at the call site. One behaviour changes: PlayPhonemeString used to check that the callback was non-null and now calls Play without that check, so I should check what Translation does when no callback is given.

Many call sites have to follow. SpeakScale and NumberToPhonemes, ApplyFirstRule and WordToPhonemes, SpellCharacter and SpellLetters, and ReadWord all gain the parameter. TranslateText gains a context argument. Record takes a void* context and casts it back to the caller's string. The TextReader include goes away from the number code. WordBufferCapacity leaves the word-reader header, so whatever used it needs a look.

In this test file each Recorded lambda takes Translation& t and passes t to the number function. The expected phoneme strings stay exactly as they are. The negative prefixes, the most negative value spoken as minus infinity, and the billion cases that end on the ordinal scale word or add "and" before ninety-nine all have to come out the same through the new path. Since each test now builds its own recorder, one test can no longer leak output into another.